The test that PINs never go to the card in plain after the secure channel closes is too lenient. It accepts a refused unblock after the PUK's VERIFY, and it only checks the result code and the absence of clear PINs. It never checks that the channel was actually reopened, or how many times. The change case also goes through the Driver's session, whose own retry can hide a card controller that does not reopen. The test should require success for change and unblock, pin down the order of what the card sees, and exercise the Qualified PIN.

Today `NoPinGoesInPlainWithoutTheChannel` runs each row as one lambda that performs the operation after the log mark, and in every row but "unblock before any PACE" that lambda also closes the channel first. It compares the result against a list of allowed values and asserts that `pinsInClear` finds nothing. The "unblock after the PUK's VERIFY" row accepts either 0 or -1701, so a card controller that gives up instead of reopening passes. The change row calls `w.driver().changePassword` on the Authentication container. That goes through the session, and a retry there could reopen the channel for the card controller and mask a controller that does not reopen on its own. Nothing counts channel openings after the mark, so a double reopen or a missing one goes unnoticed.

I want each row to state exactly what the card sees, not just the outcome. I'll turn `channelsSince` into a more general scan, `channelsAndPins`. It walks the log from `mark` and emits 'C' for an MSE:SET AT that opens a channel (INS 0x22, P1 0xC1) and 'P' for VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER (INS 0x20, 0x24, 0x2C). `channelsSince` stays as a count of 'C' over that string, so its existing callers keep their meaning. Each row then carries a regular expression over this string, which needs `<regex>`. The scan now skips commands shorter than four bytes, where it used to require more than two. An APDU header has four bytes, so this should not drop anything real.

I'm splitting each row into `prepare` and `run`, with `prepare` running before the mark. Verifying and closing the channel then stay out of the observed log, and the expected pattern can be strict. For change and unblock it is "^CP+$": exactly one reopen, then only PIN commands, and a nonzero result fails outright. "Unblock before any PACE" accepts any trace but must answer -1701. The row where no channel can be opened again must show only channel attempts, "^C*$", so no PIN command goes out at all. `closeChannel` returns 0 unconditionally because the first generation's card has no application for the closing SELECT to find, so I don't look at that answer.

The change row will call `changePassword` on the card controller directly. I reach it through `DriverView` and `SessionView`, which have to move above this test since they are currently defined further down next to `CardView`. It will use the Qualified PIN, verified first with "333333". Being verified, the first generation's change sends CHANGE REFERENCE DATA alone right after the reopen. And because the card keeps a PIN of specific reference inside its application, this checks that the reopen selects the PIN's directory again. The comment above the moved structs then only needs to speak of `CardView`'s layout.

This is probably stricter than what the card controller does now. Change and unblock likely have to reopen the channel themselves, exactly once, and reselect the directory before sending the PIN. That code is outside this file and still needs a look. If it reopens more than once or not at all, the "^CP+$" patterns will catch it.

The failure message prints the seen string, so a mismatch shows the actual sequence. `pinsInClear` stays as the final assertion, run for both Varnel1 and Varnel2 personalities. The `prepare` step is asserted to return 0 so that setup failures are not mistaken for operation failures.